When a line ends up "异常", the exported report does not say why. The failure reason is known to the panel but is dropped. A saved report should end with a 原因 column that gives the reason for each row, the same way the command writes it, whether or not the table is showing reasons right now. The report's title and subtitle should also name the site the run went to. The certificate-failure status message should say plainly that the certificate is not trusted, and what turning off "不验证证书" means for the results.

Right now `QueryPanel::reportTable` builds the report from `m_model->headings()` and each shown row's `cells`. The `failure` text of a row never reaches the file. So a 异常 row in a saved report gives no hint about its cause, even though the reason exists on the `ResultRow`. The title and subtitle come from `reportTitle(m_tool.reportKind)` and `reportSubtitle(kind, m_runDevice, m_runStarted)`, and neither mentions the site. I'm changing both to also take `m_runSite`. Their definitions need to accept that, so I still have to check them.

The table is gaining a reason column that is optional and hidden by default. It is toggled by "显示异常原因", sits before 变化, and exists in the model only while it is shown. I could build the report from whatever columns the model has at the moment. But then the report's layout would depend on a view toggle, and its columns would not match what the command writes. So when the tool has a `reasonHeading`, I always append it after the cells. The width comes from `m_model->reasonColumn()` when that column is shown. When it is not, it falls back to the last of the tool's written widths. The row contents come from `m_tool.writtenCells(row.cells, row.failure)`, so the command and the panel format the reason the same way. A row with no failure probably gets an empty cell. Unchecked rows are still skipped. Number columns are still counted only over `m_traits.columns`, so the extra column is never treated as numeric. Copying rows in the table likewise appends the reason heading.

One edge case is a tool with no `reasonHeading`. For it the report must look exactly as it does today, so the added heading and width stay behind the `isEmpty()` check. Another is the column widths. `columnPixelWidths` is still filled per trait column from the view. That works while the reason column is hidden. When it is shown, the model puts it before 变化. I should check that the trait-indexed widths still match the cell columns in that case.

The certificate message now says the certificate is not trusted. It also says that ticking "不验证证书" means a server pretending to be Baidu can no longer be recognised, so results could be forged along the way. Tests should check that the inclusion and ranking report headings end with 原因 while the table hides reasons, that a 异常 row carries its reason text, and that the title names the run's site.